When an update with rollback writes a file that reads back wrong and the file cannot be deleted (for example because a scanner still holds it), undoing the part afterwards loses both the old and the new file. Rollback should always restore the original.

Today a failed read-back in a part with rollback only tries Fs().removeFile(path) and ignores the result. If the removal fails, the altered file stays. Its size or stamp no longer matches what the journal recorded for this run's write, so undo takes it for someone else's file and leaves it in place. Going by the test I plan, the kept original is then deleted too. The writer needs a way to tell its journal that the file at this path is its own whatever it now reads as. I'll add a virtual disown(path) to PartWriter. The default does nothing, because in-place writers have no journal. The rollback writer forwards it to journal_.disown.

Putting the hook on the interface keeps the install code from downcasting just to reach journal(). The call belongs only on the branch where removal fails. A test should use a file system that lengthens the target after the move and refuses to remove it, and should expect "old readme" back after the run.